The headers and tests do not follow one formatting style. Trailing comments use one or two spaces before the `//` and are aligned inconsistently, namespace-closing comments sit a single space after the brace, and long initializer lists are wrapped by hand. The sources should match the project's formatter output so that future changes carry no whitespace noise.

In this platform header, the comment on ROUTE_TYPE_DIRECT is not aligned with the one on ROUTE_TYPE_INDIRECT. The comment after AdapterAddresses::AdapterName has an extra space before it. The closing brace of rdc::plat has one space before its comment. None of this changes behaviour, but a formatter run would produce these edits and mix them into unrelated work. The fix is to apply the formatter's rules: two spaces before trailing comments, consecutive comments aligned, and two spaces after the namespace brace. Doing it by hand in one header would only move the drift elsewhere.

The same pass probably touches sibling headers, such as the AdapterRecord fields, rdc::sim::ListenAddress and the serve declaration. It also reflows the netns and report tests so that braced lists put one element per line once they pass the column limit. Constants, field order and test expectations must stay identical. The test is that every existing test still passes unchanged and that a formatter check reports no differences.